A caption tab's caption runs right from the edge of its picture to the tab's right edge. A caption that only just fits looks jammed against both. The caption should keep a small gap from the picture and from the tab's right edge, even when the picture is empty.

Today the caption_rect of a caption_radio_button starts where the picture ends. In the unit test with an empty Image on a tab at {0, 100, 200, 60}, the picture sits at x 26 with zero width. The caption box is {26, 100, 174, 60}, which spans exactly to the tab's right edge at 200. A centred caption that is nearly as wide as its box therefore touches the picture and the tab's edge.

I want the caption box inset by a gap on both sides. In this unscaled test that gap is 6 pixels, so the box becomes x 26+6 and width 174−2·6. The inset applies even when the picture is empty. The caption still has to fit: the real-font ride tab test checks that each caption still fits its box, taking it as centred in it. It also checks that the caption clears the picture's right edge and the tab's right edge by scaled(4). The unit test should pin the exact inset box.